The calibration-table code still builds its SQL by pasting object IDs, sensor readings, volumes and the fixed flag straight into the statement text. Reading the points, normalizing, recalculating, and counting, reading, inserting and updating a single point all work this way. The rest of the fuel code passes such values as named query parameters, and the calibration code should do the same, so every statement keeps one fixed text whatever the values are. Behaviour must not change: the same rows are read, written and recalculated, and the procedures receive the same object.

Today every query in this file is assembled as text. `readPoints` appends `QString::number(m_object)` into a `select * from FUEL_POINTS where ID=` string. `Normalize` wraps the object number in `PROC_TARREORG(...)`. `RecalcCalibration` fills `%1 (%2)` with the procedure name and the object. The four `TCalibrationPointQueries` methods chain `.arg(...)` calls for ID, sensor, volume and fixed. The values are all ints, so the text comes out well formed, but each call produces a different statement string. That is out of step with the neighbouring code, which already goes through `setParam` on `TQuery`, for example `updateCharge` and the fuel-litres lookup.

I want every statement text to be constant and every value to travel as a named parameter. Apart from consistency, a fixed text lets the server prepare a statement once, and it lets any caching keyed on SQL text, like the statement map the fuel computations keep, treat repeated calls as one. It also removes the ordering trap in the `.arg` chains. In `UpdatePoint` the placeholders run volume, fixed, ID, sensor. In `InsertPoint` they run ID, sensor, volume, fixed, yet the method takes `Fixed` before `Volume`. Named parameters such as `:volume`, `:fixed`, `:id` and `:sensor` make each binding say what it is.

The one value I cannot bind is the procedure name in `RecalcCalibration`, since identifiers are not parameters. I keep concatenating the name from the fixed list of two literals, `PROC_TARCALC` and `PROC_TARREORG`, and bind only the object as `:obj`. That yields two constant texts, which is fine. For the selectable procedures I pass the parameter inside the argument list, as `select * from PROC_TARREORG(:obj)`. The fuel code already does the same with `PROC_CHARGEFILL2` and `PROC_GETFUEL`, so the driver probably accepts parameters there. I still want to confirm it does for these two procedures.

I leave everything else alone. The `order by SENSOR_VAL`, the field reads in `readPoints`, `q.field(0)` in the count and value lookups, `RunForEffect`, `commitRetaining` and `updateTable` stay as they are. The values stay plain ints passed through `setParam`, so no type conversion is added. I rewrite the lower-case `fuel_points` statements with spaces around `=`, but the table and column names do not change. Parameter names are local to each query, so reusing `obj`, `id` and `sensor` across methods cannot clash. I should check that every placeholder has a matching `setParam` and that none is set twice under a different name. Otherwise the driver will either fail or bind NULL, and an insert could then write a point with a NULL volume.

No header or other callers need to change, since the signatures stay the same. Other files are dropping their `SqlLiteral` include as they move to parameters. This file does not seem to use that helper, but I should make sure no include is left unused.

A test should exercise the point queries end to end against a database. It should insert a point and then check that `GetPointCount` returns 1 for that ID and sensor, and 0 for another sensor. `GetPointValue` should return the inserted volume. After `UpdatePoint` it should return the new volume, with the fixed flag stored as given. The test should also open the calibration table for an object, check that `readPoints` lists its points in sensor order, and run `Normalize` and `RecalcCalibration` to confirm both procedures accept the bound object and change only that object's rows.